When a single open call names many trail files, they are all read and decoded at once. When memory runs short, which files the guard refuses depends on which one happens to grow first, so the same call can load different files from run to run. A file that would fit alone can also be refused only because others were loading beside it. In addition, only the last refusal is reported. I want a multi-file open to load the same files every time, as many as the available memory allows in the order given, and to name every refused file with its own figure.

Right now startLoad builds one LoadControl and starts a task for every file at once, all on the shared pool. takeUpFiles then imports the results in order. When the guard stops a file, TrailLoad::refusal gives a sentence and job->error is overwritten, so each refusal replaces the one before. Because every file competes for the same room at the same moment, the outcome depends on timing. Whichever file crosses the line first is the one stopped, even if a later file in the order would have been the natural one to drop.

To make the outcome depend only on the order and on each file's size, I need the sizes before anything starts. A call may name thousands of files, so I'll fetch them on the pool through TrailLoad::sizes and store them in a new bytes field on each StoreJob::File. Until they arrive, takeUpFiles shows "Reading" for the next file and returns. The sizes callback checks m_jobs.changing() against the job, the same way fileLoaded does, so a dropped job ignores it. Then startBatch takes files from next onward while the sum of TrailLoad::expectedPeak stays within the control's room, and it always takes at least one file. If there is no probe, room() gives nothing and the whole rest of the call runs as one batch, which keeps today's behaviour when nothing is measured.

The room must also leave out what analysing the sources will need afterwards. Otherwise a batch fits, and then the analysis runs out and undoes the whole call. So LoadControl gets a reserve: the record count of the current sources times TrailLoad::analysisPerRecord. A file that fits only by eating into that reserve is refused on its own. That is better than losing everything.

Estimates can be wrong, so a file in a multi-file batch may still come back outOfRoom. I could accept that refusal, but the file might well fit once its neighbours are done. Instead I cancel the control, switch the job to oneAtATime and set winding. takeUpFiles waits until running (decremented in fileLoaded) reaches zero. It then releases every loaded result from next up to batchEnd, including the stopped file and any that finished fine, and starts again from next, one file per batch. Files before next are already imported and stay. A refusal in a single-file batch is final, and a non-guard failure still ends the whole call through failLoad as before. The sequencing is subtle here: winding must be handled before the batchEnd check, and batchEnd must be reset to next so that startBatch runs again.

For errors, I keep every guard refusal in a refused list and only the last other sentence, such as a doubt, in fileError. job->error becomes those lines joined by newlines. StoreJob needs the new fields: sized, batchStart, batchEnd, running, winding, oneAtATime, refused and fileError, plus the bytes field on File.

Tests should pin down three things. First, the same set of files loads on repeated calls when the memory is constrained. Second, every refused file appears in the error with its own figure. Third, a file stopped beside others gets retried alone rather than dropped. A benchmark mode that opens several copies of one trail with room for only some of them, several times over, should show identical results each run. I also want to check that closing or undoing during the sizing step or during winding leaves nothing behind.